When a track is decoded in two halves, the later half keeps decoding to the end of the track even after a damaged or resampled frame has already ruled out joining it. That wastes a core the earlier half could use. The later half should stop as soon as its samples can no longer be used.

FrameDecoder::decode already tracks cleanliness. On a decode error it clears clean_ and continues, counting failures against kMaxDecodeFailures, so mpg123 can resync. At format info it clears clean_ when info.rate differs from kSampleRate. Nothing ever stops it because it became unclean. LaterHalf runs the decoder to the end with stopAt -1, and its join check needs decoder_.clean() to be true. So once clean_ goes false, every sample decoded after that is thrown away. I'll add an opt-in mode, set by a call before decoding, that makes decode return a new Unclean outcome. Making it the default would break callers that want resync. I check at both places clean_ can fall, right after it is cleared and before the damaged frame's samples are appended.

LaterHalf turns the mode on. carriesOn already needs Outcome::Ended, so Unclean still correctly rules the join out. Separately, when the earlier mark is already unclean, carriesOn can set cancel_ before joining rather than wait. The test should start a decoder part-way where the halves cannot meet and expect Unclean. It should also check that this decoder holds fewer samples than one run to the end.